When the text spatial writer fails partway through a record, the pieces of that record already written stay in the file and the reader later meets a broken record. After a failed write, the file should end with the last record that was acknowledged.

Today TSpatialWriter::AddRecord builds the record's text in FText and calls Write whenever the text reaches WRITE_PIECE, then once more at the end. Write throws "can't write file" when FFile->Write fails. Because a long record goes out in several pieces, a failure on a later piece leaves the earlier pieces on disk. FText is also not cleared on the throw. I want Write to take the record's start position, which AddRecord already has as its return value. On failure it clears the buffer, truncates the file back to that position, and then throws.

This depends on TFileWriter64 gaining a Truncate that drops the bytes from the given end onward and moves the position there. Checking only the final piece is not enough, since the fault can come mid-record. A test should fill the disk or hit a size limit partway through a long record. It should then confirm that the file ends exactly at the previous record's end and that earlier records still read back. The header comment also needs to state this guarantee.